Handing a bad recipient list to the frictionless-settings check, or sending an unknown message to a graph object proxy, currently throws a C++ exception that callers could catch and carry on from. These are caller faults and should end the process with a clear message, like the platform's own checks.

Today isFrictionlessEnabledForRecipients turns strings and numbers into ids, and throws KLInvalidRecipientException for any other element. That exception subclasses std::invalid_argument, with the message "items in klids must be NSString or NSNumber" and an invalidClass() accessor. A caller could swallow it, although a dictionary in the list is a programming error. I will drop the exception class and the <stdexcept> include from the header. The source will call fnd::checkFailed with "string or number" and a message that keeps the NSInvalidArgumentException prefix, the old text, and the invalid class in parentheses, so nothing that was reported before is lost.

The header comment has to say that any other element ends the process. The same rule applies to KLGraphObject::perform on an unknown selector, and to the account-store adapter's checks for the app id and the audience. The tests move from try/catch and EXPECT_THROW to EXPECT_DEATH with the threadsafe death-test style. They should match the full message, including "(invalid class: NSDictionary)", so the class name stays part of what gets pinned down.